Two service managers each carry their own identical copy of the helper that reads a reported percentage as a whole number, falling back to 0 for text, fractions or out-of-range values. The parsing rule should live in one shared place so the managers cannot drift apart.

Today two managers, one of them Update, each define wholeNumber in an anonymous namespace. It returns 0 unless the JSON value is a double that is finite, has no fractional part and fits in an int; otherwise it returns the int. The two bodies are identical, so any fix to the rule would have to be made twice. Both managers probably derive from ServiceManager, which already holds shared helpers such as acceptUnderBase and publishJson, so that is the natural home. I make wholeNumber a protected static member there, since it needs no instance state.

ServiceManager's source now needs QJsonValue, cmath and limits. The other files drop their local copies and the includes they no longer use. One of them still computes MaxShutdownSec with numeric_limits, so it keeps limits. Tests should pin down the same results as before: 0 for strings, fractions, NaN or infinity and values outside int range, and exact ints at both limits.